On a machine where the systemd seats directory exists but has no seat0 file, such as a headless server or container, the console-user lookup returns no user. It should fall back to the current process user in that case. It should still report no user when a seat exists but nobody is active on it.

Right now SCDynamicStoreCopyConsoleUser checks whether /run/systemd/seats exists. If it does and seatUser returns false, it returns nullptr. But seatUser returns false in three different situations: seat0 cannot be opened, seat0 has no ACTIVE_UID line, or the value fails to parse. So having the directory without a seat0 file looks the same as having a seat with nobody logged in. That is wrong on seatless systems. I want seatUser to report three outcomes: no seat file, a seat with no usable user, and a user. Checking whether the ifstream opened answers the "is there a seat" question directly, so the separate access() check on the directory is no longer needed.

With that, only the "nobody" outcome returns nullptr. When there is no seat, user keeps its getuid() default. Edge cases: a seat0 file that exists but cannot be opened also counts as "no seat". A malformed ACTIVE_UID still means nobody, as before. Tests should cover three cases. A missing seat0 gives the current user. A seat0 without ACTIVE_UID gives null. A valid ACTIVE_UID gives that uid's passwd entry.